The wet-path stages, early reflections among them, each take a different process signature: some work in place, some take separate inputs and outputs, and some take loose scalar arguments. Each one has to be driven by hand, and the test rig needs a special case per stage. Every stage should instead be prepared, cleared and processed the same way, with its settings grouped, so that generic code and tests can drive any stage uniformly.

At present EarlyReflections::process takes a mono pointer, left and right outputs, a sample count and four loose scalars: character, sizeFactor, orderThreshold and lowPassHz. The caller has to fold the pre-delayed stereo down to mono itself. I am moving it onto the shared StageContract form, process(const StageIo&, const Controls&), as WetEq, LateTail, TailOffsetLine and InputDiffuser are doing. The four scalars go into a nested Controls struct. Its defaults are the hall character, a size factor of 1, and hall's erOrderThreshold and erLowPassHz from CharacterVoicing, so a default-constructed Controls already sounds. Inside process I unpack io.n, io.out and the controls, keeping the existing clamp on character and the fallback for an invalid sizeFactor. The mono input now becomes the mid, (left+right)*0.5, computed per sample from io.in. It is written to the ring and to the guard copy, so the caller no longer supplies a mono buffer.

A static_assert on meetsStageContract catches drift at compile time. Callers in the processing frame probably still pass mono and the loose scalars, and they need updating to pass the stereo feed and a Controls. The generic test Rig can then drive EarlyReflections with default controls. A test should pin down that identical left and right input gives the same output as the old mono feed, and that the stage still sounds before a clear and is silent after it.